The test for an exit signal checks that, once the run is over, the signal's handler is back to the default. That fails whenever the test process itself starts with a non-default disposition, for example an ignored signal. The test should check that the earlier handling comes back, whatever it was.

Right now exitSignalEndsCleanly runs the dialog, expects the result 128 + signal, and then reads the current disposition with sigaction. It asserts that sa_handler equals SIG_DFL. The comment beside it says the signal "has its earlier handling again", and the assertion only matches that comment when the earlier handling happens to be the default. If the harness or a parent process has set the signal to SIG_IGN, or if an earlier test leaves a handler installed, the check fails even though the run restored things correctly.

So I take a snapshot of the disposition with sigaction(signal, nullptr, &before) before the TestDlg scope. I check that this call returns 0, and after the run I compare after.sa_handler against before.sa_handler. I rename the variables to before and after so the comparison reads clearly. I compare only sa_handler and leave the mask and flags alone, which keeps the check as narrow as the old one. The test should pin down that the run puts back whatever handler was there before, not one fixed value.